Several launcher test sources no longer match the project's code style. Includes are out of order, some table rows and config-document strings run past the line limit, and trailing comments are misaligned, so running the formatter over these files rewrites them. That adds noise to every unrelated review and can trip any formatting check that is in place. I want these test files formatted the way the formatter expects, with no change at all to what any test does, builds or asserts, so that later edits show only real changes.

These test files have drifted from the formatter's output. In the web-views test, QSslConfiguration is included before QSslCertificate, which breaks the alphabetical order the other Qt includes follow. Several rows of the AdViewUrl table are too long. The XML documents passed to ParsePatchConfig in TheWindowsViewsLoadAndHandOnlyWebLinksToTheBrowser and RepeatedLanguageChangesGiveTheSameAdAddress are aligned against the opening parenthesis, and the formatter wants them wrapped differently. The related test files have the same kinds of drift: document string initialisers placed after the equals sign instead of on their own indented line, trailing comments out of column, and table rows laid out differently from what the formatter produces.

Nothing is broken functionally. The cost is that the next person who formats a file picks up unrelated churn, and any style check flags it. So the fix is to bring the files to exactly the formatter's output. I will not hand-tune them, because a hand layout that only looks close would drift again on the next run.

I considered wrapping the long lines myself in a way that reads better. For instance, I could keep each XML element on one line, or I could stop the AuthAPI closing tag from being split across two literals as "morva</" and "AuthAPI>". I am choosing to accept the formatter's result even where it is a little awkward. The goal is stability under re-formatting, and a layout that the formatter would rewrite again misses that goal. For the same reason I will accept the packed two-per-line rows in the region-selection table and the extra padding in the sign-in-mode rows, even though they are less tidy to read than one row per line.

The main edge case is that reflowing must not change any string value or expression. Splitting a literal into adjacent literals keeps the concatenated text identical. Moving a `+` operand onto a new line does not change the std::string concatenation order. The `.c_str()` call still applies to the whole parenthesised expression in both ParsePatchConfig calls. Reordering the two QSsl includes is harmless because neither header depends on the other being included first. Re-aligning comments only moves whitespace, and no table entries are added, dropped or reordered, so the row-driven loops iterate over the same data in the same order.

I don't expect anything beyond these test sources to need changing. The production code and the formatter settings stay as they are. If other test files in the project have drifted in the same way, they probably deserve the same pass. That still needs a look, so that the whole tree is consistent rather than just these files.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes exactly as before, including the ad URL table, the region preselection rows, the depot selection rows and the launcher end-to-end document. Running the formatter on these files afterwards should produce no further edits. That second run is the real confirmation that the task is done.